The digit-ink test compares each key's drawn digit box exactly against sizes recorded on Debian 12's Qt and FreeType. On another release, the rasteriser can shift an edge pixel, and the test then fails even though the digits look the same. The test should allow that one-pixel drift but still catch a real change in how the digits look.

At the moment the test paints a key, measures the inked box, and runs QCOMPARE against the recorded x1 or x2 size, picking x2 when requestedScale() is not 1.0. The recorded boxes come from one rasteriser, and another release's antialiasing can push an edge pixel over the ink threshold. That makes the width or height differ by one, and the comparison fails. I want to keep the recorded table and test against it with a tolerance of at most one pixel on each dimension, so that a larger difference still signals that the digits changed look. Widening the tolerance further or dropping the size check would let a real change in face or weight go unnoticed.

A plain QVERIFY would lose the sizes from the failure output. So I'm using QVERIFY2 with a message that gives the caption, the drawn size and the recorded size, formatted with describe(). The header comment also needs rewording to explain the tolerance, and to note that the fonts themselves are held to the design by the layout test, which I still need to confirm covers this.